The simulator sources use a formatting style that clashes with the rest of the project. Pointers and references are written with the symbol against the name (`char *what`, `Bus &bus`), function bodies open their brace on the signature line, and short `switch` cases take two lines each. The code should look like the rest of the project: the symbol against the type, function-definition braces on their own line, and one-line case labels. Nothing may change in behaviour. Consistent style keeps reviews about content rather than whitespace, and lets an automatic format check pass.

Today the pty server file, and the simulator headers, sources and tests around it, use right-aligned pointers and references: `const char *what`, `Bus &bus`, `std::string &error`, `TraceFile *trace_`. Every function definition opens its brace at the end of the signature, as in `int baudOf(speed_t speed) {`. The `switch` in `baudOf` splits each `case B1200:` and its `return 1200;` over two lines, so six rates plus a default fill fourteen lines. None of this is wrong, but it is not the style we want, and a formatter run in check mode would flag every one of these files.

The job is mechanical, so the rule matters more than the individual edits. I want pointer and reference symbols bound to the type everywhere. That covers parameters, members, local variables such as `const char* name = ::ptsname(master_)`, deleted copy constructors and assignment operators, and range-for and structured-binding declarations in the tests, like `const auto& [spec, ms, counts]`. Braces go on their own line for function definitions only. Control statements (`for`, `if`, `switch`) and namespaces keep the brace on the same line, so `for (;;) {` in `run` and `if (master_ < 0) {` in `open` do not move. Short case labels collapse onto one line, trailing comments included, so `default: return 0; // no device runs at any other rate` stays readable.

I could hand-edit only the pty server file, but that would leave its header, the trace file, the bus, the sim port and the tests in the old style. The next formatter run would then produce a second round of churn. Probably the right move is to set these rules in the project's formatter configuration and reformat every simulator file in one go. The header declarations, `TraceFile`, `Bus`, `SimPort` and the test file all change alongside this file. I still need to check whether other directories already follow the target style or need the same pass.

Some edge cases need a look after formatting. Empty or one-line bodies should stay on one line: the `PtyServer` constructor with its initializer list and `{}`, `TraceFile`'s constructor, and inline accessors like `slavePath()` and `isOpen()`. Anything with more than one statement, like `SimPort::Close()`, gets the brace on its own line even inside the class. Aggregate initializers such as `struct stat existing {};` and `termios settings{};` are not function bodies and should keep their current spacing. gtest `TEST(...)` macros get formatted like function definitions, so their brace moves down too. That is fine and consistent. Long lines, like the `duration_cast` in `elapsed()` and the `fprintf` in `TraceFile::line`, should keep their existing wrapping.

Nothing else has to change semantically. No signature, name, constant or control flow may differ. `HangupPauseMs`, the baud mapping and the comments all stay as they are. I will review the result only for whitespace and brace placement, and for any token that moves.

For verification, the behaviour tests (device specs, command-line parsing, waveforms, the trace hex escaping and the pty terminal exchange) should build and pass unchanged. That confirms the reformat touched nothing real. Beyond that, the useful guard is a format check in CI that fails on any deviation from the new rules. Then this style holds rather than drifting back file by file.